When a unit's reach comes from a player's settings or a saved battle, it can be huge, negative, infinite or not a number. The computer's move planning then converts an out-of-range float to int, which is undefined. The AI should still pick an action on every difficulty, and the battle should play on.

StepsEstimate takes the block distance to the nearest enemy and subtracts u.range. It takes the ceiling of that gap, casts it to int and clamps it at zero with std::max. The clamp comes too late. With a reach of -1e36 the gap is far beyond what an int holds. With an infinite reach it is negative infinity, and with a NaN reach it is NaN. In each of these cases the cast itself is undefined before max ever runs. So I test the float first: only a gap greater than zero counts. A NaN gap fails that comparison and gives 0, which is what I want. I cap a positive gap at 1e6f before the ceil and cast. I keep this guard in the AI itself rather than only in loading, because a saved state or settings may supply any value.

Other paths need the same care. PlayOut probably has to remove dead units first and stop when even StayPut is refused. A test should spoil one creature and one diver with each extreme reach, and with extreme damage, health and armor. It should check that AIChoose returns Stay, Move or Attack, and that a short PlayOut runs under the sanitizer.